Objects can be given a shadow through their shadow settings: flag, offset, colour and transparency. The drawn result needs to be checked and pinned down. A shadow should take the object's real outline, not a box around it. An outline-only shape should cast a shadow only from its stroke. The offset should scale with the view's zoom. A group should cast one combined shadow. Turning the flag off should leave nothing behind. Without tests for these cases, a regression in shadow rendering would go unnoticed, both on canvas and in exported pictures.

Shadow drawing is being implemented in the base render object, probably for the first time. It draws the object again into an offscreen ARGB bitmap, moved by the shadow offset and passed through the view matrix. It then turns every pixel into the shadow colour, with the pixel's coverage scaled by 255 minus the transparency, and composites the bitmap under the object. A guard flag stops the silhouette pass from drawing a shadow of its own. The bitmap's size comes from the widened shadow bounds, cut to the target's clip bounds and capped at 4096 on a side. The drawing tests need to cover this behaviour.

I prefer the silhouette approach to the obvious shortcut of filling the offset bounding rectangle. A rectangle would be wrong for any shape that does not fill its bounds. It would give a solid block for an outline-only shape and fill the gap between a group's children. Shadow code written separately for each object type would duplicate the geometry that Draw already knows. Letting Draw produce the coverage means strokes, caps, fills and groups all come out right.

The test sits next to the existing stroke-style test in the shape-drawing suite. It uses a table of cases, each with a factory, a view matrix and pixel probes checked with a tolerance of 4. The shadow is black at transparency 128, so the expected shadow colour over white is RGB(127,127,127). For the red square covering 10..60 with a shadow 5 down and right, the probes check six points. The square stays red inside. Grey shows at (62,62) and (62,20). White stays at (12,62) and (62,12), where the offset shadow does not reach. White also stays at (67,67), beyond the shadow's far edge. Turning the flag off must leave (62,62) white.

For an outline-only square with a 4-wide stroke, the inside stays white at (35,35) and (40,40), while grey shows at (64,40) and (40,64) past the stroke. Through a half-scale view, the offset must shrink with the view: (31,31) is grey and (33,33) is white. For a group of the square and a second square translated to 70..90, grey shows under both, and the gap at (66,66) stays white. That shows the group casts one shadow of its union and not a box around it.